When the options dialog opened from the month window is closed with its title-bar button, the main window underneath stays disabled and the user is stuck. Closing the dialog that way should behave like pressing its OK: confirm the options and re-enable the main window.

When OK_mese_Click on FinestraMese finds an existing OrvanVELK.ini, it opens the options window, FinestraConfig, named "VELK_00_Config". The main window is disabled while that window is up. Only the dialog's OK path probably re-enables the main window and applies the options. A title-bar close likely just hides the window, so the main window is never given back. The nearby FinestraRicalcolo test, where the title-bar close acts as Exit, suggests the pattern here. I want the close event to run the same confirmation as OK rather than copy the re-enable logic into a second place. That way the two routes cannot drift apart.

The test writes an options file with eight entries and opens the dialog through OK_mese_Click. It first checks that the dialog is visible and that principale is disabled. It then calls close() and expects the dialog hidden and principale enabled again. It also pins that the options were confirmed: non_errore_attivo should be 1 after the close, the same value OK would leave. How the closeEvent handler reaches the OK logic still needs a look in FinestraConfig.